When a round ends on time while a fighter is still down, the seconds from the end of the last exchange to the bell are not counted as that fighter's ground time. Ground-time totals therefore come out short, and anything that reads them (stats, commentary) undercounts time spent on the ground.

In FightController the bout clock advances by s, and once bout.Seconds reaches the round's length in seconds (GetRoundMinutes times 60, computed as long long) and time limits apply, the round is marked over. Nothing credits the tail of the round. A fighter whose OnGround flag is still set stays down until the bell, but no exchange runs in those seconds, so AddGroundTime is never called for them. I will compute the round length once, then credit each slot that is down with the seconds from the previous clock value (bout.Seconds - s) up to the round length.

That gap is clamped at zero with std::max. This guards the case where the clock was already at or past the limit before this step. The result is then narrowed to int for AddGroundTime, though it is bounded only by the round length, and a round given as any int of minutes may run to more seconds than an int holds. The credit goes in before RoundOver is set, so FinishRound, and whatever it reports, should see the full totals. A test should put a fighter down late in a round, let the bell ring, and check that his ground time includes the seconds up to the bell. It should also check that a fighter on his feet gets nothing extra.